When a conversion or export fails, the error box shows only a bare message such as "Invalid numeric input." and gives no clue where it happened. Users need the file, line and field named so they can find and fix bad data. The command line should report that location too.

Today an Error carries only its kind, its message and the system error number. inContext prefixes a context onto the message itself. showCurrentError builds the box from currentFailureMessage(), so any location the caller knows is lost. If I folded the place into what(), the command line could not put the place in front and the box could not put it on a second line. The existing tests that compare messages would also break. So I keep the place in a separate place_ field. atPlace prepends an outer place to an inner one with ", ", which lets "line 500, field 6" be wrapped by a file name as the error moves outward. inContext has to copy place_ so the place survives, and atPlace keeps the kind and the number.

For the box, boxText(const Error&) adds the full stop to the message and puts the place on its own line only when the place is non-empty. currentBoxText tries currentError() and falls back to currentFailureMessage() for anything else, but still rethrows bad_alloc. The GUI then shows that text directly. The export code should name the failed target relative to its folder. A test should pin the chaining order, the unchanged what(), the kind and number, the two-line box text and the plain box text when there is no place.